Building an in-memory copy of a query result gets slow when the result is large. Every value is appended to one growing byte buffer, one small piece at a time. Text and blob values take two appends each. How much and how often that buffer reallocates is left to the generic append path. I want filling the buffer to cost little per value and to scale well for big results. Small results of a row or two should stay cheap. Rows and values must read back exactly as before.

Today `StartValue` checks the size, records a row start at the current end of `values_`, reserves 512 bytes the first time, and advances the count of values in the row; it writes no bytes. `Put` then builds the tag and up to 8 bytes in a small stack array and appends it. `PutCounted` appends the tag plus the varint count, then appends the bytes in a second call. The first value reserves 512 bytes; after that, growth is left to `QByteArray::append`. Each value pays for a full append, sometimes two, and the growth pattern is not ours to choose.

My plan is for `StartValue` to take the value's total size and return a pointer into the buffer where the caller writes it. The buffer's size then becomes its capacity, and a new `used_` counts the bytes actually filled. When space runs short, I resize to the largest of 512, twice the current size, and `used_ + bytes`. That gives amortized doubling, and once the buffer is large, reallocation probably avoids copying. A single oversized blob still fits in one step. I keep `reserve`-and-append out of it because it leaves the growth policy to Qt and still costs a call per piece. `PutCounted` now encodes the head first, so the whole size is known before asking for space. It skips the `memcpy` of the payload when the bytes are empty, so a null data pointer is never passed. The row-start overflow check and the recorded offsets must now use `used_`, since `values_.size()` includes the spare room.

Everything else that treats `values_.size()` as the end of the data still needs a look. That includes where the last row ends, and any clearing, copying or moving of the recordset, which must keep `used_` in step. Tests should cover results spanning several growths, a blob bigger than double the current buffer, empty text and blobs, and reading the final row back exactly.